In the console, the result of `int` depends on the graph view's width: its step is one pixel column of the view. The console has no window, so that step is not tied to any size a user chooses. Console answers may not match what the program shows on screen, and they cannot be pinned for scripts or tests. I want a `--graph-width PIXELS` option, in both the separate and `=` forms. It should default to 1280 and accept whole numbers from 1 to 1000000. Any other value should be refused with a clear usage message, and `--help` should describe the option.

Today `main` sets up the symbol store and the message hook, and it loads a document if `--open` names one. It never sizes the view, so `int` steps by whatever the graph module starts with. I still need to check what that starting size is. Because `int` depends on the view's pixel width, the console's answers rest on a setting the user can neither see nor change. The fix is to call `resizeView` in `main` with a width taken from the options, before any document is loaded. The height does not affect `int`, so I fix it at 1024 and keep 1280 as the default width, matching an ordinary window.

I take the width in pixels rather than as a step size. That is the quantity the graphical program works with, so a user can copy the width of their real window. The option follows the pattern `--open` already uses: it accepts both `--graph-width N` and `--graph-width=N`. If the separate form is the last argument, it fails with "needs a number of pixels" rather than reading past `argv`. In the `=` form the value starts after the 14-character prefix.

The parsing needs care, because `strtol` alone is too lenient. It accepts leading spaces and signs, so I require the first character to be a digit. It stops at trailing junk, so I require `end` to reach the terminator. An empty string fails the digit test. On overflow `strtol` clamps to `LONG_MAX`, which is above the 1,000,000 limit, so the value is refused rather than wrapped. The reader returns 0 for any bad value, and since 0 is never a valid width it can safely mean "refused". The error message quotes the bad value and states the range. The usage text also needs realigning so the longer option name fits.

Tests should cover the two refusal paths: a non-number given as a separate argument (`wide`), and zero given in `=` form. Both should print "--graph-width takes". For the default width, `int(2)` should give 0.015625, and a second `int(2)` should give 0.031250. That first value is consistent with a view 10 units wide split into 1280 columns. With `--graph-width 10` each column is one unit wide, so `int(2)` should give 2.000000. Checking exact output text confirms both the default and that the option reaches the view.